Several small functions in the HRESULT header, such as MakeHResult, SUCCEEDED and FAILED, are written on one line, while the rest of the codebase puts function bodies on their own lines. Make them match the project's usual style so diffs and the formatter stay consistent. Behavior must not change.

The header defines HRESULT as int32_t plus a few constexpr helpers. MakeHResult, SUCCEEDED and FAILED have their braces and return statement on a single line. HResultFromWin32 already uses the multi-line form with its body on a separate line. Other sources in the project have the same one-liner pattern, for example GetUiLanguage, Q, Trim and the Text helpers, and they are being reflowed the same way. So this is a formatting pass, probably to match a formatter setting that disallows short functions on a single line. Long expressions such as the toupper comparison also get wrapped.

I'm only moving each return onto its own line. The static_cast in MakeHResult, the hr >= 0 and hr < 0 tests, and the constexpr qualifiers all stay exactly as they are. Nothing semantic changes, so no new test is needed. A build, plus any existing checks that SUCCEEDED(S_FALSE) is true and FAILED(HResultFromWin32(nonzero)) is true, should pass unchanged.